Picture boxes keep a full pixel copy of their own from the moment they are created, and every picture drawn onto them is copied in again. A box used as a display surface for a large photo shown through a transition ends up holding a needless copy of it. Boxes should hold pixels only once something really needs them, such as a device context or a surface read by a test. The headless platform should also support PaintPicture, recording the call. Assigning a new Picture should clear the box, as BackColor and Cls already do.

Today the headless PictureBoxPeer passes the box's size in pixels to SurfacePeer at construction. It then fills that surface with the back colour and draws the picture onto it. A change to Bounds reallocates the surface and copies the old pixels over the repainted one. BackColor and Cls repaint the surface. Assigning a Picture draws the new picture over whatever is there, and removing it repaints. So every box holds a full-size surface whether anyone reads it or not, and there is no headless way to draw part of a picture onto a box.

I want the headless peer to match what I am doing on Win32, where the backing image is created only inside hdc(). The box starts with an empty 0×0 surface and a flag saying it is not materialized. Until something asks for its pixels, its face is worked out from the back colour, the assigned picture at the top-left corner, and a list of drawings. Each drawing keeps a shared_ptr to the picture plus the rectangle, not pixels. I hang two callbacks on the Target. The first, materialize, allocates a surface of the current size, composes the face into it, and drops the list. The second, composeOnto, draws the face at an offset on another surface. The surface accessors and bitBlt have to go through a Target::pixels() that runs materialize first. The screenshot path calls composeOnto, so taking a picture of the screen does not force every box to allocate. I prefer this to a copy-on-first-draw scheme because a box that only ever shows a photo never needs its own pixels at all.

paintPicture records a line naming the box, the picture's size and the rectangle. If the box is already materialized, it copies that rectangle of the picture straight into the surface at the same coordinates. Otherwise it appends a Drawing. BackColor, Cls and Picture all clear the list. If the box is materialized they also refill it with the back colour and redraw the picture. That makes a new Picture clear earlier drawings, the same as the Win32 peer, which now handles Picture together with BackColor and Cls.

Bounds needs care. Before materializing there is nothing to resize, because the size is read from the box each time the face is composed. After materializing I keep the old behaviour: reallocate, clear, then lay the old pixels back at the top-left. When composing, I clip the picture to the smaller of box and picture, and each drawing's right and bottom edges to the box. A drawing that starts past the box edge gives a negative width. I still need to check that copyFromPicture treats that, and negative origins, as nothing to copy. The size helpers stop being static and become members, since they are only used from inside the peer.

Materializing has to give exactly the pixels composeOnto would draw, and must be idempotent. I guard it with the flag so repeated pixels() calls do nothing. After it runs, the drawing list is empty and later calls draw directly into the surface.

Tests should pin down several things. The recorded PaintPicture text. A screenshot showing back colour, picture and drawings on a box that was never materialized. The surface returned for the box matching that screenshot region. Drawings made after materializing landing in the surface. Cls, BackColor and a new Picture each discarding earlier drawings. A Bounds change before materializing giving a surface of the new size.